The benchmark's "minimal server" is supposed to show the least work any server answering this request must do, but today it does its file writes first and only then opens the database link with a blocking connect. The time spent waiting for the database to accept the connection is simply idle, even though the file writes could happen during it. As a result the floor is higher than it should be, and the comparison with the real server is too kind to the server. The minimal server should use the best arrangement known, while the direct baseline stays as it is.

Right now `BareHop`, when given a database, handles each received request in a fixed order. It writes the dump with `pwrite`, writes the two log lines, and then calls `QueryDirectly`. That function creates the handle with the server's options, makes a blocking `mysql_real_connect`, runs the lookup and charset statements, and returns the open link. The reply comes next, and the link is closed after it. `DirectRequest`, the baseline, uses the same `QueryDirectly` and closes the link right away. So the minimal server and the baseline share one blocking code path.

The cost is in how the connect is placed. A blocking connect sits in the kernel while the database accepts the TCP connection and works on its part of the handshake, and the minimal server does nothing else during that wait. The file writes do not depend on the link, so they could run in that gap. A server that does them in strict order is not the floor. It is only one particular server, and reporting it as the floor misstates how much room the real server has to improve.

The client library already has a non-blocking interface: `MYSQL_OPT_NONBLOCK` together with `mysql_real_connect_start` and `_cont`. With it I can start the connect before the writes and finish it after them, all on one thread. I am not adding a helper thread, because that brings its own scheduling and CPU cost into the number I am trying to isolate. I am also not pre-opening links, because the server opens a link per request and closes it after the reply, and the floor has to do the same work. The baseline stays on the plain blocking calls so it still means "the direct work as a client does it." To share code, I split `QueryDirectly` into three pieces. `NewLink` builds the handle with the same options, plus the non-blocking flag when asked for. `RunStatements` keeps the close-on-failure behaviour. `FailConnect` reports connect errors. A small `StartedLink` holds the state between start and finish.

The finish loop needs care at its edges. The start call can complete without waiting at all (zero wait flags), and the loop then does nothing. Each `poll` uses the library's 30 s time-out, and a return of zero has to be reported as `MYSQL_WAIT_TIMEOUT` so the library fails the connect. `POLLERR` or `POLLHUP` may come without `POLLIN`/`POLLOUT`, and then I pass back the events the library was waiting for, so it reads the error itself instead of looping. If the result handle is null at the end, `FailConnect` closes the link and throws. In the child, one try block now covers the start, the writes, the finish and the statements, and any exception prints "minimal server:" and exits 1, just as before.

Beyond this, the header comments need to describe the new order. I also need `<poll.h>` and `<optional>`, since the link is only started when `db_` is set. The non-blocking calls exist only in client libraries that provide that API, so the build's client library probably needs a check.

For testing, I want the minimal server to keep answering every request with the reply and the "sent" line, with the `ok` flags staying true and the exit code staying 0. A database that is unreachable or refuses the connection should make the child exit 1 with the connect error, not hang. The floor's rate should come out no lower than before against the unchanged direct baseline. I will judge that by running it and will not assume the result.